Beat analysis of a movie's soundtrack currently decodes the entire track into one mono sample buffer in memory before any analysis runs. For long footage this becomes enormous: an hour of sound would take gigabytes. The analysis should instead work through the sound as it is decoded, keeping only what the beat search actually needs, so that memory no longer grows with the full sample count. The beats, onset strengths and refined beat positions it reports should stay as they are. Analysing an in-memory sample buffer directly should keep working through the same entry point.

Today `analyseSoundtrack` reads the MP4 sound in chunks of `kChunk` frames and averages the planes into a mono sample. It appends every sample to a growing `mono` vector and then hands the whole vector to `analyseBeats`. That function calls `runAubio`, which walks the samples in `kOnsetHop` steps. Each step feeds aubio's tempo tracker and runs the phase vocoder plus specflux over each `kStrengthHop` part, which yields the beats and one flux value per quarter window. It then builds `Attacks` from the same samples, and `Attacks` only sums squared samples over each `kBlock` block to get an energy per block. So the full sample buffer is kept alive only to be scanned twice, and both scans are sequential.

Since nothing looks back at raw samples, I can do the work on the fly. The alternative the structure suggests is to keep `runAubio` and stream only the decode. That still needs the samples for `Attacks`, so I'd gain nothing. Instead I'll put the aubio objects into a small stateful listener that owns them, keeps a fill count for the current `kOnsetHop` hop, and runs the tempo, flux and block-energy work each time a hop fills. The outputs are beats, flux and an energy vector, all much smaller than the sound. `Attacks` then takes the energy vector instead of samples and only sums it for the mean. The rest of its rise computation is untouched.

The post-processing in `analyseBeats` (the median interval, snapping, the grid walk, `fittedPeriod`) moves into an internal function that takes the listener. It moves `flux` into `onsetStrength` and uses `beats` as the raw list. `analyseBeats` keeps its signature: it builds a listener, feeds the vector in one call and runs the same analysis. `analyseSoundtrack` builds the listener from `sampleRate()` before decoding, checks for a positive rate and a ready listener, and reuses a fixed `mono` buffer of `kChunk` that it feeds after each read. The `anonymous namespace` must now close after the new internal function, not before `analyseBeats`.

Edge cases need care. The energy blocks are computed inside each onset hop by stepping `kBlock` through `kOnsetHop`. That assumes `kOnsetHop` is a multiple of `kBlock`, and I need to check that against the constants, the same way the flux loop already assumes a multiple of `kStrengthHop`. Energy now stops at the last complete onset hop. Before, it ran to `samples.size() / kBlock` blocks, so a tail shorter than one hop no longer gets energy. Aubio never saw that tail anyway, and beats there are unlikely to matter, but it is a small difference. The decode loop still pushes all `kChunk` mono samples per read, including the final read, so that behaviour is unchanged. A failed aubio allocation used to yield no beats through the `raw.size() < 6` check. It now returns `noBeat()` directly, which comes to the same thing.

Hop filling has to work across arbitrary `feed` sizes, because decoder chunks need not line up with `kOnsetHop`. The counter carries the partial hop between calls. I write straight into the tempo input fvec and copy the strength parts out of it before the next hop overwrites it.

Tests should pin several things. Feeding a buffer all at once and in uneven pieces must give identical beats, flux and energy. For a length that is a whole number of onset hops, the energy count must equal the length divided by `kBlock`, and the flux count must equal the hop count times `kOnsetHop / kStrengthHop`. `analyseBeats` on a synthetic click track must still report the expected period and snapped beats. A long soundtrack should also be analysed without memory growing with its duration, which is worth watching in a manual check.